The KML track writer exposes more public surface than it needs. The escaping helper and the two counting accessors, trackCount and pointCount, serve only the tests. I want the public interface trimmed to what real callers use, with tests checking the rendered output instead, so internals can change freely.

Right now xmlEscape is declared in the header and defined with external linkage. trackCount and pointCount are public members of KmlTrackWriter. The tests are their only users that I know of, and it would be worth searching the project to make sure nothing else calls them. The tests use them to check thinning and the number of aircraft. That ties the tests to the stored vector of points rather than to what a KML consumer actually sees. I'll put xmlEscape in an anonymous namespace inside the source file, drop its header declaration, and delete both accessors.

The tests then need to count things in render() output instead. I'll add a small occurrences helper that advances by the needle length so overlapping matches are not counted twice. Placemarks and altitudeMode lines should each be counted as two. For the thinning test, every point has altitude 0, so counting ",0.00\n" gives one hit per coordinate line. That count should stay between 4 and 8 for a limit of 8. The first and newest points must still appear.